The card check rejects MasterCard numbers in the newer 2221–2720 range as ERRATO, even when their check digit is correct. The IBAN check also turns away an IBAN written in groups of four, the way most people copy it, and says it needs 27 characters. Both are real, correct numbers. Users should get a "valid" verdict for them, and for a MasterCard the network's name.

Today `verdettoCarta` trusts `ControllaCarta` alone and accepts only results 1 to 4. A valid number starting with 2 comes back as 0, so it falls into the ERRATO branch. The network name comes afterwards from `TipoCarta(risultato, numero)`, which also keys off that result. I want `TipoCarta` to take just the number and name the network from its prefix, so it can know MasterCard's 2221–2720 range and the newer 6-prefixed networks. Once it works that way, it names a network even for a number with a wrong check digit; a wrong Visa number still reads "Visa". So validity cannot rest on the name alone. I accept a number when `ControllaCarta` gives 1 to 4, or when `LuhnValido` passes and `TipoCarta` names a network. A 2000… or 2721… number with a correct check digit then stays ERRATO. The test table should pin down both ends of the 2 range, the wrong-check-digit rows now carrying a network name, and the verdict for a 2-series MasterCard.

For the IBAN, only the trimmed length is compared with 27, so blanks between groups push it over. I also accept it when the text has 27 characters once control characters, spaces and no-break spaces are dropped. That way an IBAN handed over by the opener with its grouping is judged as it stands. The later validity check probably needs a look to confirm it copes with those blanks. On the form side, pasting should strip the blanks before the length cut, and `CheckDialog::setTesto` should keep the field's own maximum. Tests should cover grouped paste, no-break blanks, and an over-long grouped paste.